When writing the output file fails, for example because the disk is full or the folder is read-only, the error message names the hidden temporary file the generator was writing to (something ending in ".partial-" plus a number), not the path the user passed with -o. That path is confusing and points at a file that no longer exists. The message should name the requested output file.

generateFile writes to temporaryNameFor(options.output), which is the output path with ".partial-" and the pid appended, and renames it into place afterwards. A wav::FileError raised while the WavWriter is being built, or later mid-run, carries the temporary path in its text. The catch-all handler removes the temporary file and rethrows, so the user sees "Cannot create …out.wav.partial-1234: Read-only file system" or a "No space left on device" message about a file that has already been deleted. I want to catch wav::FileError in both places and rebuild the message with every occurrence of the temporary name replaced by options.output.

I could instead change WavWriter to take a display name. But the writer is also used elsewhere, and a rewrite at this one spot keeps the writer unaware of the rename scheme. Two points in the replace loop need care. The search has to resume after the inserted text, which is output.size() long. Also, output is a prefix of temporary, so the inserted text can never itself match temporary, and the loop cannot run forever. The mid-run handler must still reset the writer and remove the temporary before it rethrows, the same as the catch-all does. In the tests, the disk-full case should show "out.wav: " in stderr and no ".partial" anywhere. The read-only case should show "Cannot create " followed by the requested path.